The mix keeps its own copy of the 48 kHz sample rate, and it reaches the shared level law (used by mic_level, clip_level and app_gain) through a helper named for the microphone. The interface for a built room is named Reverb, which reads like the effect as a whole rather than one room built for a given rate and preset. The rate and the level law should each have one shared definition, and the room interface should have a name that says what it is.

Right now tailFrames adds kMixSampleRate times the clamped decay to kTailBaseFrames. Non-finite decays count as 0 and the decay is clamped to 0..60 seconds. kMixSampleRate is a local 48000.0, so the mix can drift from the rate the rest of the program runs at. levelGain just returns micGain(level), and the header comment restates the formula (level/100)^1.301, 0 at or below 0. That puts a law used by clip and app gain behind a mic-named engine function. I will put the law in dsp as a double-precision function next to dbToGain, so code below the engine can use it too. levelGain then becomes the mix's single-precision cast of it. tailFrames will read the platform's sample rate in place of the local constant. I still need to confirm that rate is 48000, so existing tail lengths stay the same. I also need to check whether anything else still calls micGain; the chain test switches to engine::levelGain.

The rename of Reverb touches every holder: BusEnvironment's room_, setRoom and swapRoom, VoiceEnvironment's room_, convolution_ and oldRoom_, RoomSet's members and retiredTail, Reaper::retire and its Slot, the environment factories' makeRoom and makeConvolution, SilentRoom, and the test StandInRoom. It is a pure type rename, so behaviour should not move. Tests should pin levelGain(100) to 1 and levelGain(0) and negative levels to 0. They should also check that tailFrames(0) equals kTailBaseFrames, and that a NaN or over-long decay still clamps as before.